The protocol dialog tests carry clutter that makes them harder to read. The shared fixture holds a list of sampled port speeds that only the speed-switching test uses. The hearing test checks whether the port is open before the dialog runs, which is not what that test is about. Some comments and struct fields are spread over more lines than they need. I want each test to own the state it samples and to check only what its name promises, with shorter comments, and with no change to what the suites cover after the dialog returns.

Right now the `ProtocolDlg` fixture has a `Speeds speeds` member described as "sampled while the dialog runs". Only `SpeedsUntilCancelWhichClearsAutoUpload` ever fills it, through callbacks scheduled at 500, 1500 … 6500 ms that capture `this`. Every other test in the fixture still gets an empty vector it never touches. The hearing test `TheLoaderAtTheTickOfItsSpeed` schedules the late attach with a `[&]` lambda. It also asserts `theUnit.isOpen` right after constructing `CProtocolDlg`, before `DoModal`. That assertion pins what construction does, when the test's name is about when the loader is heard. The checks that follow `DoModal` (the `IDOK` result, the monotonic clock, `theUnit.baud`) already cover the behaviour the test names.

My plan is to make `speeds` a local in the switching test, declared next to the loop that schedules the sampling, and to drop the fixture member. The sampling lambda then has to capture the local, so `[&]` is the right capture there, because it also reaches `bank` through the implicit `this`. The callbacks only need to run while `DoModal` runs, which is inside the test body, so a reference to a stack local should be fine. I still need to confirm that `ScriptedUi` doesn't fire pending entries later, for example when the fixture is torn down. It probably doesn't, since entries are keyed to the virtual clock. In the hearing test I'll go the other way. The attach lambda only touches members (`bank`, `receiver`), so `[this]` says exactly that and doesn't also let it reach `p` and the rest of the frame by reference. I'll drop the pre-`DoModal` `isOpen` expectation.

The rest is compaction. The comment on `ReceiverInLoader` fits on one line. The blank lines move so the helper sits apart from the data members. In `Switching`, `baudChosenByUser` and `baud` share one declaration, with the comment on what `baud` means kept beside it. Aggregate initialisation of the parameter tables depends on field order. Merging the two ints keeps their order, so the existing `Switching` instantiations need no edits. I'll check that, since nearby loader tests reorder fields in `Config` and had to rewrite their tables to match.

As for tests, this change adds no behaviour. It should leave every hearing and switching case checking the same things after `DoModal`: the same dialog results, elapsed times, speed sequences and open counts. A run of the suite should show the same number of instantiated cases passing. If a speed sequence comes out empty, that would show the local was captured wrongly.